The window-state tests have their own private helper for choosing a menu item the way a user does: a click on the menu bar, the item highlighted, then Return. Other Lumo tests are now being rewritten to drive the started program through its menus too, and they need the same step. A second or third copy of it would drift. The window-state tests should choose "mmStatusBar" and "mmExit" through one shared way of picking a menu item, so every Lumo test opens menus identically. The tests' behaviour stays unchanged.

Right now this test file has a `chooseMenuItem` in its anonymous namespace. It looks up the action by name with `w->Action(name)`. It walks the action's associated objects to find the `QMenu` whose `menuAction()` sits on the window's menu bar. It clicks the centre of that entry's geometry in the menu bar and waits for the menu to become visible. Then it sets the item as active and presses Return. It returns false if no top-level menu holds the item or if the menu never shows. `placementAndStateKept` uses it to toggle the status bar and to exit, and `unshownFilePanelKeepsItsWidth` uses it to exit.

The settings and edit tests are being reworked to run the program as main() starts it. They use `LumoUser::chooseMenuItem`, for example for "mmNASTAV" and "InvertItem1". So the helper now lives in that `LumoUser` namespace, probably in lumostart.h, which these tests include. I am deleting the local copy and pointing the three call sites at `LumoUser::chooseMenuItem`. I qualify the name instead of adding a using-directive. That keeps things unambiguous next to this file's own anonymous-namespace helpers, such as `managed`.

The shared version has to keep the same contract, because callers wrap it in QVERIFY. It takes a `TMainForm *` and the action's object name, and returns false rather than crashing or hanging when the item is on no top-level menu or the menu does not open. I still need to check that the shared implementation does the same menu-bar click plus Return, not a direct `trigger()`. If it triggered directly, the tests would no longer prove that the status-bar toggle and Exit work from the real menu. The existing assertions already pin the behaviour down: the status bar's visibility flips, the window hides after Exit, and the stored "mmStatusBar_Checked" value matches. If those still pass, the move preserved behaviour.